The test that checks the animation's start steps in the lines window is longer than its point needs. It shows the form, presses Start, and repeats checks on h, the grid text and a second line hint. These say little beyond its main claim and make the suite harder to read. Trim it to the essentials: only g is visible at start, a timer tick moves g and leaves h alone, and step fields name their object, vector and axis.

The test now calls ProgrammStart, asserts g visible and h hidden in two assertions, shows the form with L.FormShow, presses L.But_Start, and fires L.Timer1.OnTimer. It then checks that g's Stuetzvektor moved by 0.1 in z and that h's support and direction vectors are unchanged. It also checks that the grid cell at (0, 3) shows the new z text, and it checks three step-field hints. The core claim is that the starting steps move only the visible line. I will call OnTimer straight after ProgrammStart, without showing the form or pressing Start. This probably relies on the timer step not needing those two actions, so I still need to confirm that the tick really moves g on its own.

I will merge the visibility checks into one ASSERT_TRUE and keep the comment short. I will keep h's support vector check as the sign that h is untouched. The grid-text check belongs to display tests, and the second lines-window hint adds nothing over the g hint and the E2 hint from the planes window. The test must still pin down g's z step of 0.1, h's unchanged support point, and the two hint texts in full. The other test files get the same tightening.